When a user switches the mux mode to a DVD mode and the destination is NTSC, the AC-3 option becomes visible but stays unchecked. An NTSC DVD must carry AC-3 sound, so the disc is wrong unless the user notices and ticks it. Switching to DVD for NTSC should turn AC-3 on.

In MuxModeBoxChange, the DvdMux and DvdFfmpeg cases make AC3Box visible, uncheck ScanOffsets and check SeqAligning. They leave AC3Box's checked state as it was. Coming from VCD or SVCD, where AC-3 is refused, the box is probably off, so an NTSC DVD ends up without the sound it needs. I want to check AC3Box only at the moment a DVD starts, that is when the previous mode was not DVD and ResizeModel.DestIsPAL is false. So I read wasDvd from IsDvdMux(DiscImage.MuxMode) before SetMuxMode changes it.

Setting the box on every pass through the DVD case would be wrong. The handler runs again when a state change below triggers it. It would also override a user who deliberately unticked AC-3 on a DVD that is already selected. Gating on wasDvd covers both. PAL DVDs keep whatever the box says. A test should switch from SVCD to a DVD mode with an NTSC destination and expect AC-3 checked. It should also expect a PAL destination to leave the box untouched, and a DVD-to-DVD switch to keep an unchecked box.